When a unit restarts the instant its last block is written, its COM port can disappear before the job starts waiting for that port's removal. The wait then misses the event and sits until it times out, which fails or stalls the download. An already-gone port should count as removed at once.

Today WaitCOMRemove resets m_evtCOMRemove, records m_nWaitRemoveCOM, and then blocks on the event for kTimeoutMs (or until a stop is requested). The trouble is ordering. If the unit restarts and its port leaves before this runs, the removal was reported while nothing was waiting, and the Reset call throws it away. The wait can never be satisfied. I'd rather not keep the removal latched from earlier, because stale removals from other runs could then end a wait falsely. The port list is the actual state, so after arming I'll enumerate ports with platform::enumeratePorts. If that succeeds and no entry has this com number, I log "gone by search" and return true.

This check only applies when com > 0. If enumeration fails, I fall back to the event wait. A port that is still present still needs the real removal event. The check runs after the reset and after setting m_nWaitRemoveCOM, so a removal that lands between the search and the wait still sets the event.

A test should cover both paths. A present port must end the wait only when it is removed. A port already gone must return true without the event, and the log must contain the search message. Existing waits probably need a fake sysroot, so the search finds an empty list rather than the host's real ports.